Files saved as UTF-16, whether with a little- or big-endian byte-order mark, are refused as binary today because they contain NUL bytes. Only 8-bit text and UTF-8, with or without a mark, can be handled. Such files should be read, edited and written back in their own encoding. Without that, users cannot work on UTF-16 files at all.

At present SectionList carries only a bool, byteOrderMark, for a UTF-8 mark. The parser refuses any chunk holding a NUL byte, and the writer adds the three-byte mark when the flag is set. One bool cannot record UTF-16 or which byte order it uses. I am replacing it with a FileEncoding enum that has four values: eightBit, utf8WithMark, utf16LittleEndian and utf16BigEndian, with UTF-16 always carrying its mark. The sections keep 8-bit text. UTF-16 becomes UTF-8 when the file is read and is converted back when it is written. That way the section code stays as it is, and nothing else has to learn about wide characters.

Other code has to change with it. The parser detects the encoding from up to four leading bytes. It refuses UTF-32, testing that before UTF-16 because both little-endian marks start with FF FE, and it refuses UTF-16 with no mark. releaseSections resets the encoding to eightBit. The writer picks its path from the encoding. The tests should cover mark detection and round trips in both byte orders.